Replay recording keeps an attempt open until the game leaves the level or restarts it. The recording therefore runs past the moment the result is decided, and the checker cannot tell where the level actually ended. The recording should close in the same frame the level's end is settled. The reported result should treat a finished Survival run and an abandoned attempt as lost, so that recorded replays match what verification expects.

Right now the recorder opens an attempt in startLevel, collects input events and steps each frame, and closes it only when the game leaves the level or the level starts again. currentLevelResult reports score, cleared and lost as "the result the rules have reached". The checker is tightening up. It will record the frame that settled the level's end, and it will require the replay to stop in exactly that frame. Any frames recorded after the settlement, such as the fade to the score screen, would make an honest replay fail verification.

So I want the recording to close in the frame the end is settled, with leaving the level as a fallback for attempts that never settle. The result also needs to follow the settled outcome. A Survival run's end and an abandoned attempt should both count as lost, and the header comments should say so. A test should record a Classic clear and a Survival end, then check that the recording stops on the settling frame and that verification accepts it.